The ui lookup code has its own text search (exact match, substring match, first match), and the screen-reading frontend offers the same thing. Tests should find text the way a person reads the screen: visible views only, with a tap going to the enclosing button. There should be a single way to find views by their text, not two.

Right now the ui lookup code has three text searches. findByText walks the tree with forEachView and collects views whose displayText() equals the text. findContainingText does the same for a non-empty substring match. findFirstByText returns the front of findByText. All three take a root view and default visibleOnly to true. They duplicate what the frontend screen reader offers, and they answer the question a little differently. For example, findFirstByText on "登录" returns the button because it comes before its label, where a person would see the label and tap its button. I'm removing these three, along with their declarations in the header, and keeping forEachView, findByTag and findAll.

The tests that call them have to move to frontend::findByText and frontend::findContaining on a window. Where a test expects the button, it should go through tappableAncestor. It should check that hidden text is not found, and that a Label showing an alert message or web paragraph can still be picked out. Other callers of the removed functions probably exist and still need a look.